Every parameterised test file repeats the same helpers. Each one writes its own lambda to name rows and sometimes its own PrintTo, and the signal test builds the expected drawer bytes by hand from the kick sequence plus the CP936-encoded confirmation. The copies can drift apart, and the expected printer output ends up defined in several places. The tests should share one source for row naming and printing and one source for the expected printer streams, so that they all agree.

In the signal test, SignalCase has its own PrintTo that writes c.name. The suite names its instances with a lambda that returns info.param.name. The expected drawer output is put together inline as kDrawerKick followed by encodeCp936(kDrawerConfirmation) and "\n\n", which is the only reason the file includes Cp936.h. The other parameterised suites have the same lambda (the failure test's returns info.param.label instead), and the print stream test keeps its own printStream helper. To stop the copies drifting, I'll add a shared TestRows header that holds a PrintTo and a rowName that work for any row with a name member, and a PrinterStreams header that holds drawerStream() and printStream.

Here I drop the local PrintTo and pull in px9test::PrintTo with a using-declaration, so gtest's lookup still finds a PrintTo for SignalCase. I pass px9test::rowName as the name generator and replace the hand-built string with drawerStream(), which also lets me drop the Cp936.h include. The shared helpers need a member called name, so the failure test's FailureCase.label has to become name. A generic PrintTo also has to stay out of overload resolution for types without a name member, which probably calls for a constraint that I still need to check. The tests themselves should pin down that instance names stay exactly as before, SignalCase row names like "InterruptOnSerial" included. They should also check that drawerStream() gives the same bytes the inline expression gave, so the read length and the comparison stay the same.